The RT61 simulator can only model a channel that locks once and then stays locked for good, so nobody can test how a client copes with a link that fades and comes back. Testers want every channel's link to drop out on a schedule set in RT61SIM.INI. While a fade lasts, the channel should report loss of lock and poor signal quality, and the BERT error counts should rise to match.

SimConfig holds failCalls and slowCalls as vectors of export names, with "*" meaning every call. Fails and IsSlow are declared here and defined somewhere else. I want to add a lock-drop schedule, and a second simulator will probably want the same call-set and fade logic. So I am moving those into a shared call-set type and a shared lock-drop type, which I pull in through SimLink.h and SimSettings.h. Fails and IsSlow become inline forwards to CallSet::Contains, the vector include goes away, and the out-of-line definitions have to be deleted. LoadConfig needs to parse the new setting. kMaxLockDropMs caps any configured duration at one day, and the parser needs to clamp or reject values above it.

Open copies lockDrop into each channel's environment along with the open time. The channel measures the schedule from that moment, in milliseconds. Locked now returns false while a fade is active, and MeanEbNo falls to the faded value. The fade should not freeze the BERT counters: Advance keeps counting bits through it and uses the overlap of the fade with the interval to split the expected errors between the source Eb/No and the faded Eb/No. Tests should pin these down: lock and QualityAboveThreshold drop inside a fade window and return after it, bits keep accumulating during the fade, the error rate goes up, and existing "*" matching in the fail and slow settings still works.